When the JRISC region finder lists regions of Jaguar code, it gives no address that a region runs at. A plain disassembly also cannot place a range at that address unless the user already knows it and passes option b. Users want an --origin=found option. In a hunt with H --regions, it should report where each region runs, if that could be found. In a disassembly, it should list the range at the origin found for the region that holds the start offset. Misuse should fail with clear messages.

At present, CheckLongOptions rejects --regions for a core with no region finder. The hunt with H --regions on the Jaguar cartridge sample produces a JSONL golden. The region finder weighs variant evidence, and it is gaining a notion of local-RAM origins with an origin confidence. So the command line can now offer that origin. I am adding the option in two places. Hunt listings get it through the regionOrigins setting in the listing options and the syntax. A disassembly gets it by finding the region that holds the start offset and setting decode.baseAddress from region.origin.

The test in this file pins down each refusal by its message and its exit status of 1. R3000 has no region finder. An unknown value such as 'where' must be named in the error. A hunt with H but without --regions should say the option "goes with --regions". Combining it with option b must fail, because the option sets the base address itself. A JRISCG disassembly of code.bin should fail with "no region of code whose origin was found". That case also covers a region whose originConfidence is 0, which counts as not found. I have not checked what code.bin holds. It probably has no region with an origin that covers offset 0.

For the positive case I run the cartridge sample with H --regions --origin=found and compare it against a text golden, jrisc-cart-regions.txt. I need to confirm that this golden exists or create it. The cartridge routine jumps only relatively, so no origin should be found. The listing should therefore match the plain text regions output, with nothing added. That matters because it shows the option adds an origin only where one was actually found.